The classic-look drawing and the dialog control model live inside the web backend, so any other backend that wants to show dialogs has to duplicate them. The web backend should keep the same behaviour while using shared, platform-level code for control records, lookup, hit-testing and the classic look.

Today WebWindow keeps its own vector of WebControl records. BuildControls copies each template's id, class, style, rect and enabled/visible flags, and it handles captions and pictures. WebWindow also has its own Control(id) lookup, a PaintOrder that paints transparent controls last, and a HitControl that walks that order in reverse. ClassicLook sits under platform/web. None of this is web-specific, so I am moving it into a shared control table with a DialogControl record. I am also promoting ClassicLook to platform level. Painter loses Edge and FocusFrame, and that drawing probably moves into the shared classic-look code.

In this file, the message box builds its label and OK button as ad-hoc controls. Those now become DialogControl, and the ClassicLook include follows the new location. WebWindow keeps AddControl, which now adds through the table and then invalidates the control.

Tests should pin down several behaviours. Control(IDC_STATIC) still returns null. Transparent controls still hit-test on top. Picture controls still take their picture's size. The message box still gets a CS_NOPREFIX label and a default, tab-stop IDOK button.